The drag-out test in the ControllerServices tests writes its capture file into the machine's real temporary folder and tidies up by hand, and only if it gets that far. I want the test to write into a folder of its own that goes away with it, and to check that the file lands there.

Today TheDragOutAreaOffersAFileOfTheCapture calls prepareFile, checks that the path is not empty and that the file exists, then deletes the file with juce::File. If an assertion fails before the delete, the file stays in the shared temporary folder. The test also never says where the file was written. Another test file already has an OwnTemporaryFolder helper. It points TMPDIR at a fresh root, works out the per-user folder inside it, and removes everything when it is destroyed. That helper is moving to a shared support header, so I will use the same one here and not write my own cleanup again.

The folder object has to be constructed first, before the message thread and the controller, so TMPDIR is already set when the file is made. Then I expect the file's parent folder to equal the helper's userFolder. The manual delete goes, because the helper's destructor removes the whole root even when the test fails partway.